Sorting the speed-dial list by a header click does not last. The next refill, from a search, a group filter change or an edit, puts the rows back in the store's order. A second click cannot reverse the order, and the header shows no sort indicator. Searching is also too narrow: it only lower-cases A to Z, so "kra" does not find "Krämer", and the search box rejects letters of other scripts. The user's chosen order should survive refills, and searches should match names regardless of accents and case.

Today `OnSortColumn` reads the rows and their entry numbers and reorders them once, ascending, via `SpeedDialSortOrder`. The window keeps no record of the chosen column. `AfterFill` only scrolls and updates control state, so every refill shows the store's order again. The selection is probably lost in the reorder too, since only cells and numbers are captured. `EntryPassesSearch` and `OnSearch` compare with `LowerAsciiLetters`, so any accented name misses.

I will keep `SortColumn` (starting at -1, meaning the store's order) and `SortOrder` as members. `OnSortColumn` then validates the column, flips the order on a repeated click, calls a new `SortRows` and updates the control state. `AfterFill` calls `SortRows` too, so every fill reapplies the sort. `SortRows` sets the header indicator itself, because `QHeaderView` toggles its own on a click and could disagree with the window. It hides the indicator when no column is chosen, and it records and restores the selection.

Rows with equal keys need a stable order across refills, since a refill brings them back in store order. I will remember each row's shown position in `m_shownRank`, keyed by entry number plus group text, and rows not shown before come after. `SpeedDialSortOrder` gains an order argument that stays stable when descending.

For search, both sides go through one fold, `FoldForMatch` (transliterate to base letters, then case fold), so the keyword fold and the search agree. The search character filter should admit any letter, digit or mark. The exit path is also being split into `MayDropEdits` and `EndAsCancel`, and its callers still need a look.

Tests should check that:
- a second click reverses the order;
- the sort and selection survive a search refill;
- ties keep their shown order;
- "kra" matches "Krämer";
- Cyrillic letters can be typed into the search box.